Large request uploads are slow to read in handlers. Each body read from a handler goes to the I/O threads and comes back with whatever one socket read produced. That is often only a few hundred bytes, because the read buffer holds little more than what was left after the header. Every round trip costs a thread wake-up, which on a busy machine can take about a millisecond, so a multi-megabyte body read in 64 KiB pieces crawls. Body reads should hand over data in large pieces, and small bodies such as JSON should not pay for big buffers.

Right now `BodyStream::read` is a thin forwarder. It locks the weak `Connection` and calls `readBody` with the caller's buffer, and it fails with "http: invalid Read on closed Body" if the connection is gone. `bodyReadStep` points the parser's body at that buffer and runs one `http::async_read_some`. If only framing came in, such as a chunk header with zero body bytes, it loops. Otherwise it calls `done` with whatever arrived. So every handler read is one crossing to the I/O side and back, and it carries one socket read's worth of data.

Two things keep that amount small. `buffer_` is the flat buffer Beast reads the socket into, and after header parsing it has only a little spare capacity, so each `async_read_some` pulls only that much. The handler's buffer is also returned as soon as any byte lands in it. The cost per read is mostly the thread wake-up, not the copying, so the fix is to make each crossing carry more data.

I plan to fix both sides. In `bodyReadStep` I reserve at least `kBodyReadSize` (256 KiB) of free space in `buffer_` before each read. I also keep looping with `buf.subspan(got)` and a running `total` until the buffer is full or the parser reports the body is done. That loop also covers the existing framing-only case, since zero bytes is simply less than the buffer size. On error, `done` gets `total + got` so bytes already placed are still counted. I still need to check that `readBody` reports a partial count alongside an error the way callers expect. The callback now captures `total`.

Filling the caller's buffer does not help a reader that asks for 64 KiB at a time, so `BodyStream` gets a staging buffer. If the caller's span is at least `kBodyReadSize`, I read straight into it with no extra copy. Otherwise I read ahead into `staged_` and serve later reads from it. When `Content-Length` is known, the read-ahead size is capped by what is left of the body (`contentLength_ - consumed_`), so a small JSON body gets a small allocation. The size is never less than the caller's span. That lower bound also covers the case where the remaining length is zero: the read then asks for the caller's size and should get 0 at end of body. For chunked bodies there is no length, so the full 256 KiB is used. `dispatchHandler` takes the length from `parser_->content_length()` and passes it into the constructor. On error I clear the staged data and return the error. A zero-byte result returns 0. An empty caller span returns 0 right away without touching the connection.

I considered just making the caller's buffer bigger, but readers choose their own sizes, and copying through a staging buffer costs far less than a wake-up. The trade-off is that a read now waits until its buffer is full or the body ends. For a chunked sender that trickles data, a handler sees it later than it does today. With a known length, the cap keeps reads from waiting past the end of the body. I will check whether any handler relies on seeing data early.

Tests should check that a multi-megabyte `Content-Length` body read in 64 KiB and in tiny pieces comes through byte for byte. They should do the same for a chunked body with many small chunks, and for a small body whose length is below the read-ahead size. They should also check that reading after the connection has closed still fails with the same message, and that an error mid-body surfaces as an error and not as a clean end of body.